When the 8-part sender pushes its OSD windows to the processor, the send goes straight out even while another processor job, such as a reset, is still running, so the two can collide. OSD sends should go through the same job handling as other requests, so a busy processor turns them down. The OSD code also needs to follow the sender's renamed window-record list.

Right now SendOsdWindows waits while processor_ still has queued commands, but it stops waiting once the queue is empty or its loop runs out. It then calls processor_->SendOsdLines(extra, lines, 1, 0) directly, and that call goes around whatever decides if a job may run. A reset that is still in progress would not stop the OSD lines from going out. I'll send through SendOsdBufferRequest(lines, 1, 0, extra) instead, which goes by way of the dispatcher, so a running job refuses the request. I'll keep the existing mapping of a zero result to 0 and anything else to 1, so a refusal reaches the caller as a failure. I'll add a short comment saying why this path is used.

Separately, the 8x8 sender now derives from CPro16x16Builder, and its 8-part window list is renamed from windows_ to records_. OsdEnableLines still loops over windows_ when it picks out logo-source records, so it has to use records_. Otherwise it would probably pick up the root builder's list instead, or fail to build. A test should run an OSD send while a reset job is active and check that it is rejected and returns 1. It should also check that logo windows still produce enable lines.